Formatting a message-table row with printf-style arguments relies on undefined behaviour: the variadic argument list starts after a parameter passed by reference, which clang flags and which may garble message text. I want well-defined formatting while existing callers keep writing the same calls.

Today iStmtMsg takes the MSGDEF row as a const reference and calls va_start on it before vsnprintf-ing pszText into a 256-byte buffer and handing the result to iStmtDiag. The language does not define va_start when the last named parameter is a reference, and clang warns about it under -Wvarargs. In practice the argument walk may start from the wrong place, and the fuzz and sanitizer builds are where that would show up.

Rewriting every caller to pass a pointer would touch many call sites, so instead I rename the real function to iStmtMsgOf, which takes a const MSGDEF pointer, and keep iStmtMsg in the header as a variadic template that forwards &msg and the arguments. Call sites stay unchanged, and the arguments still reach the C variadic call, where the usual default promotions apply. The number, severity and DIAG_HOST_TEXT form passed on stay the same. A test should format a row that has several arguments and check the exact text, and should check that the build is free of the varargs warning.